Refreshing the camera tiles is slower than it should be. Each redraw wraps the picture, scales it into a new image and converts that into a new bitmap, so every refresh allocates. Pictures should be drawn without per-refresh allocation while the tile size stays the same. The main-view benchmark should measure the new drawing path.

Today DrawCameraView wraps f.picture in a wxImage without copying it. It then calls Scale with wxIMAGE_QUALITY_NORMAL and builds a fresh wxBitmap from the result. That means an image buffer and a bitmap are allocated on every call, and the main view redraws several cameras per refresh. I plan to have the caller own a bitmap that lasts between draws. The picture gets nearest-pixel scaled straight into that bitmap's pixels through wxNativePixelData, and the bitmap is reallocated only when it is invalid or pw or ph changes. Nearest-pixel scaling replaces Scale's own nearest-pixel scaler (wxIMAGE_QUALITY_NORMAL), so the output pixels can differ slightly. The column offsets are precomputed once per call. If the raw data access fails, the bitmap is returned as is. A cache inside DrawCameraView itself could not keep one scratch bitmap per tile. That is why the bitmap becomes a parameter.

Every caller has to pass a scratch bitmap. CCameraView gains an m_scratch member. The test helper passes a local bitmap that starts out invalid, and the benchmark's Fixture holds one scratch per camera next to its dcs, so each tile keeps its own bitmap across iterations. Tests should confirm that the picture still lands at the same offset. They should also cover a first call with an invalid bitmap and a call after the tile size changes.